Editor windows cannot yet switch the editing language of the context that owns them, because a window has no link back to that context. The test helpers need two things to keep up. The scripted window used in tests must keep compiling once windows are linked to their owning context. The editing fixture always starts from a brand-new temporary program folder with a freshly created catalog, so no test can reopen a folder left by an earlier session and check what was kept. Tests should be able to start a second session on the same folder and reuse its catalog rather than recreate it.

Right now the fixture owns a TTempFolder by value and always passes its path to CreateSingletons. It then starts the root, creates the database directory, builds a TCatalogDefinition::TNewCatalog request and creates the "shop" catalog unconditionally before opening it as admin. Every fixture is therefore a fresh world. A test that wants to check something surviving a restart, probably the language chosen through a window's panel, has nowhere to come back to. Separately, TEditorWindow is getting a pure virtual Bind(TTolvexControlClass&), which CreateContainerForm calls right after it creates its own window. TScriptedGui's window must override it or it stops compiling. A no-op is enough there, since the scripted window has no real language panel.

I keep the existing two-argument constructor and have it delegate to a new three-argument one, so current callers stay unchanged. An empty home means "make my own temporary folder". For that I hold the TTempFolder in a unique_ptr, ownHome_, and keep the path in a string, home_. A non-empty home is used as given and not owned, so the caller's folder outlives each fixture. I move catalog creation into its own CreateCatalog(catalogType). It runs only when SQLiteDatabaseFileName for "shop" under the database path does not exist yet. Opening the catalog and recording OpenError happen either way.

One edge case: when the catalog already exists, a catalogType passed on reopen is silently ignored. That is acceptable because the folder already fixes the type. The destructor still has to leave an external folder in place, and I should check that it does. A test should cover the reuse path. First, run one fixture that creates a folder the test owns. Then run a second fixture on the same path and confirm that it opens without error and that its data is still there.